The window seat cat's pointed-ears test measures its ears too close to the tip. It compares the fur width 2 pixels under each tip with the width 8 pixels under. Those rows are close enough that slight changes in rendering or framing can flip the result. The test should check ear shape in a way that reliably tells a pointed ear from a stalk.

Right now, TheWindowSeatsCatHasPointedEars finds each ear's tip row and counts the run of fur in the rows below it. It then expects twice the width at top[tip] + 2 to be less than the width at top[tip] + 8. Both rows sit in the last few pixels of the point. There an ear is only a handful of pixels wide, so a one-pixel difference in where the tip lands or how the edge samples decides the outcome. The check is fragile, and it also measures narrowness at the tip more than the shape of the whole ear.

I want to compare rows further apart. I'll require the width at top[tip] + 14 to be greater than twice the width at top[tip] + 3. Starting at 3 skips the ragged tip, and 14 reaches well down the ear, so a steadily widening cone passes easily and a stalk of even width still fails. Row 14 still needs to be above the head, or the fur run would join the head's width; I need to check that against the cat's framing. I'll also update the comment and the failure message so they describe the widening.